Before a PABX image is sent, the programming window only validates what its pages hold. A bad value that no page is showing can go straight to the device. That happens with a page that was edited but never committed, or with a value loaded from an opened file. The command line already checks the whole image, so the window and the command line disagree. The window should refuse a bad image the same way. It should then take the user to the page of the first problem and point at the offending extension's field with the message.

Today the PABX form guards sending through page-level checks such as CamposSenhasIncompletos, which asks the password page (pagina(0, 1)) whether its fields are incomplete. Those checks only see what a page displays. The image itself, cpu().E2Prom(), is never checked as a whole. The command-line path already runs TConferenciaPabx::confere on the image, so I'll reuse that rather than re-implement rules per page. The condominium form gets the same override, imagemRecusada, built on TConferenciaCondominio. That keeps the two forms parallel. The base class presumably declares the virtual and calls it before sending, and I still need to check how the send path calls it.

confere needs the extension list and the flexible addresses. The extensions come from EndFisicoRamais, converted to ints in a small helper ramaisDaImagem, and the flexible addresses come from EndFlexivelRamais. Only the first problem matters. From its key I pick the sub-page. Keys starting with NumDesvio go to sub-page 4, NumSenha to sub-page 1, and everything else to 0. TConferenciaPabx::ramalDaChave gives the extension. I call atualizaCampos first so the page shows what would have been sent and not stale edits. Then I scan the page's group boxes for the QLineEdit whose portaDe matches the extension. The target may be absent, because the key may carry no extension or no row may match. In that case balao gets a null widget, so I need to confirm it copes with that. Password messages get 3000 ms and the others 5000, matching the condominium side.

Tests should cover three cases. A clean image returns false. A bad forwarding number in the image, not on a page, returns true and lands on sub-page 4. A bad password lands on sub-page 1, with the balloon on that extension's field.